Two window tests each set up the same sample game on their own: seed 2014, played through its first season and the season change. They need the second pre-season, where friendlies are booked. The duplicated setup should live in one shared place so the tests cannot drift apart.

Today the friendlies window test and the club decisions pre-season test each build a HeadlessSetup with the sample teams folder and seed 2014. Each calls StartNewGame and plays rounds until season_finished, capped at 400 rounds. Each then asserts the season ended and calls EndSeason on Game(). I want that sequence in the sample game header that the test files include, as an inline helper taking the HeadlessGame. Gtest ASSERT macros only work in void functions, so instead of asserting I'll have the helper return a string: empty on success, otherwise the reason. That reason is StartNewGame's error, or a message saying the season didn't finish. Each caller then asserts the result equals "".

The helper needs string and season_rollover.h for EndSeason. The club decisions test file has to include the header. Both tests drop their own setup and their explicit EndSeason call, but still fetch Game() for their later steps. The tests' own expectations pin the behaviour down. If the 400-round cap is ever hit, the failure message should name the unfinished season instead of failing later.